The book-source parser's main loop in parseBookSource has grown long and hard to follow. Indented drawing lines under a picture and the "text" and "picture" statements are all parsed inline, and the reading of left, top, width and height is written out twice, once per statement. The loop should read as a dispatch over statement kinds, with each kind's parsing kept on its own and the shared box reading written once. Accepted input, error messages, line numbers and results must stay exactly the same. This is a refactor meant to make later additions easier.

Right now parseBookSource walks the content line by line. It trims each line and skips blanks and comments. An indented raw line, one starting with a space, counts as a drawing line under the current picture. It builds a SceneItem in place: the kind comes from the first token, and each later token goes into numbers if toDouble accepts it, otherwise into words. It then checks the item with sceneItemError and calls fail on a problem. Unindented lines reset picture and dispatch on the key. The "text" branch checks for at least 7 tokens, reads four box integers, the label left, and the rest of the line, replacing double quotes with '@'. The "picture" branch needs exactly 7 tokens, reads the same four box integers, the name and the bits, and records the line.

Nothing is broken. The problem is structure: three large inline bodies make the loop hard to scan, and the left/top/width/height reads are duplicated word for word between SourceBlock and SourcePicture. I want each body moved into a helper in the anonymous namespace next to shownText, so the loop only decides which helper to call and where the result goes.

For the scene item I need a function taking the file, line number and tokens that returns the finished SceneItem, calling fail itself. For the box, SourceBlock and SourcePicture are distinct types that both have left, top, width and height. A small function template over the target type covers both without touching the structs or adding a shared base. A base class would be the other route, but it would change the data types, and other code probably builds them, so the template is less invasive. The helper reads t[1] through t[4]. That is only safe after the token count check, so each caller must still check the count before calling it.

The text and picture parsers keep their checks and messages unchanged: "text takes left, top, width, height, label left and the text" with the < 7 test, and "picture takes left, top, width, height, name and 8 or 24" with the != 7 test. The text parser also needs the trimmed line for restAfter(line, 6), so it takes line as well as t. The picture parser sets p.line as before. One detail matters in the loop: picture is set to &page->pictures.back() after the push, so the pointer must still come from the vector element, not from the returned value. The "before the first page" check stays in the caller, so the helpers never see a null page. I can also fold the indented local into the if condition, since it is used only once.

Edge cases stay as they are. An indented line with no picture still fails before any token is read. The helpers depend on fail not returning. If it can return, the code after it would index past the token list, as it already does today. I should confirm whether fail is marked noreturn or throws before relying on it. The order of checks matches the old code, so the first error reported for a bad line is the same.

Nothing else in the project should need to change, since the helpers are internal to this file and parseBookSource's signature is untouched. Given the template's use of the box members, I should check whether anything else relies on those members being present.

Tests should pin the behaviour down. A sample with pages, text blocks containing quotes, pictures with scene items mixing numbers and words, and an indented line after a non-picture statement should produce identical SourceBook contents and identical failures. The failures should have the same file, line number and message as before, including too-few text tokens, wrong picture token counts, and non-numeric box values.